Opening a serial port today means spelling out every line parameter at every call: baud rate, data size, parity and stop bits as bare numbers, even though almost every caller wants the same 19200, 8-bit, no-parity line. The "port is open" flag is also kept as a small integer, so values like 2 are allowed and each check has to guess what they mean. Opening with the usual line should need only the path, other settings should be given as named values, and the open flag should be a plain yes/no.

The monitor fixture opens the port with `port.Open(LinkPath(), 19200, 8, 0, 0)` and keeps `portOpen` as `std::atomic<uint8_t>`, set to 1 on open and 0 on close. The last assertion compares `portOpen.load()` to 1. Other tests make the same `Open` call, and `SerialDevice::open` takes the same positional numbers. The codec tests even include a case where the flag is 2, which has no clear meaning for something that is either open or closed.

On the open side, I'm adding a default line so that `Open(path)` gives what almost every caller already asks for. A non-default line goes in as a `platform::LineSettings` with named fields and `Parity`/`StopBits` values, not loose bytes. The other option would be to keep the positional form and add default arguments. That still leaves parity and stop bits as unexplained small numbers, so I'd rather have one settings struct. On the flag side, `portOpen` becomes `std::atomic<bool>` here and in the codec, update-engine and reply-read fixtures. Wherever the codec or `TProt` takes the flag pointer, the type has to match, and `Updating`, `StopRequested` and `AbortRequested` become bools the same way.

In this file the change is mechanical: drop the explicit line arguments, and use true/false for `portOpen` in `OpenPort`, in the two tests that close the port mid-run, and in the reopen test, which will assert with `EXPECT_TRUE`. The serial-port tests should confirm that bad baud rates and data sizes are still refused through the settings struct, with no descriptors leaked. The codec tests should confirm that a lowered flag and a missing flag are both handled as before, now without the meaningless value-2 case.